A few test sources and the backlog screen source don't match the project's formatter settings. Long expressions are wrapped at a narrower width than the configured column limit, and some short function bodies are split across lines unevenly. Running the formatter therefore produces churn in unrelated changes. Reformat these spots so the formatter leaves them alone, with no change in behaviour.

In the backlog run tests there are two places where the wrapping does not match the formatter. One is the m_dir.Write call for game/main.iet, which wraps its Replaced(...) argument in the middle. The other is the return expression in Beep, which concatenates the RIFF/WAVE header pieces and breaks one le(1, 2) term earlier than the formatter would. The wider column limit allows the whole Replaced(...) argument to sit on its own continuation line. It also lets the second le(1, 2) move onto the first line of the return. The cause is only that these lines are wrapped narrower than the current settings allow. I will not adjust the formatter configuration to fit the existing layout. I will take the formatter's output as it stands so that later runs produce no diff.

The same pass also touches the Register function in the backlog screen source and the replay tests, such as the ClearPage and ShowText one-liners and the blocks vector. None of this changes the tokens. The string literals, including "Page three" and the save file s1.dat, and the byte order in the header must come out exactly the same. The existing tests should pass unchanged, and re-running the formatter should produce no further changes.